The default pick method words ("Serialized", "FIFO", "LIFO") are hard-coded string literals inside defaultPickMethod, so nothing outside that function names or checks the set of allowed values. They should be defined once, alongside the other stored-code vocabularies, so readers and writers of INM:DefaultPickMethod agree on the same spellings.

Today defaultPickMethod returns the literal "Serialized" for a serial-tracked item, and otherwise "FIFO" when the costing method stored as a char reads as CostingMethod::Fifo, else "LIFO". Costing method already goes through a Vocabulary with storedAs. The pick method does not, so its spellings live only here. I am adding a vocabulary for the pick method next to CostingMethod, and the function will produce its string through stored() on the chosen value, wrapped in std::string since stored probably yields a view. The words stay exactly as they are, so stored records are unaffected. I am still choosing between three stored words and not reading them back, so I do not need storedAs here.

Other code that compares DefaultPickMethod against these literals still needs a look and could move to storedAs later. A test should pin all three outputs: serialized gives "Serialized" whatever the costing char, the Fifo char gives "FIFO", and any other char, including an unrecognised one, gives "LIFO".